Packed rows still cost more memory than they need to for two common kinds of value. A date stored as text in the form "yyyy-mm-dd" takes a tag byte plus all ten characters, and a reference to a kept value (a shared text, or a variant of another type) takes a tag byte plus a varint. Both add up quickly on wide, long result sets. These values should take fewer bytes per row. Every value must still read back exactly as it went in, including texts that only look like dates, so the saving never changes what the user sees.

Today each value in a row is a tag byte plus a payload. kNull is 0, kInteger through kInteger+8 hold integers, kReal is 10, kKept is 11 with a varint number, kLongText is 12 with a varint length, and kShortText starts at 13, so it spends every remaining tag up to 255 on short text lengths. Kept values sit in one flat m_kept vector shared by all columns. Their numbers therefore grow with every kept value in every column, and the varint after kKept grows with them.

Two changes fit here. A text date "yyyy-mm-dd" packs into 24 bits: year shifted left by 9, month by 5, plus day. That gives 4 bits for the month and 5 for the day, and a four-digit year fits in the remaining 15. I add a kDate tag with a 3-byte payload, so such a value costs 4 bytes instead of 11. For kept values, I make the numbering per column, so m_kept becomes a vector of vectors indexed by column. A column that keeps few distinct values then has small numbers. The top half of the tag space, from 128 up, becomes a short-kept tag that carries the number itself, covering numbers 0 to 127 in one byte. Numbers above that still use kKept and a varint.

The cost is the short text range. kShortText moves to 14 and must stop below 128, so the longest short text becomes 113 bytes, and longer ones pay a varint length through kLongText. I think that is the right trade: texts of 114 to 242 bytes are rarer than dates and repeated kept values, and the varint adds only a byte or two to a text that is already long. A date could instead go through the kept mechanism, but distinct dates are many and would crowd out the short-kept range.

The date check has to be strict so that the round trip is exact. The text must be exactly 10 bytes, with '-' at positions 4 and 7 and ASCII digits everywhere else. The month must be at most 15 and the day at most 31, since those are the limits of their bits. I deliberately do not check calendar validity, because "0000-00-00" and "9999-15-31" fit the bits and rebuild to the same text with their leading zeros. Anything else, such as "2026-16-01", "2026-12-32", "2026-1a-09", "2026/12/09" or a trailing space, stays ordinary text. Decoding rebuilds the ten Latin-1 characters. skip() and value() both need the new tag ranges checked first: short-kept from 128 up, then short text from 14, then the switch for the rest.

keep() now has to know the column, and it takes it from m_added, which is the column about to be added. So a caller must call keep() immediately before addKept() for that same column. I still need to look at every caller, especially any that cache a kept number for a shared text across columns, because a number is now valid only within its own column. Past the row's columns, keep() returns 0, since addKept() drops that value anyway. m_kept is sized to m_columns lazily on the first keep. I also update the header comments on the class, on keep() and on m_kept.

The round-trip test should move its short-text boundary to 113 and 114 characters. It should add real dates next to the look-alikes, and each one must come back as the same QString. A PrintTo for QVariant will make failures readable. It would also be worth testing kept values across several columns and across the 127/128 boundary of the short-kept range.